The plug-in host tests check that the Heidenhain 407 ISO simulation plug-in loads and offers one menu item. They never check what happens when that item is used. We want coverage for the whole call. With a document open, the "Simulace Heidenhain 407 ISO" window should open with the document's exact text, including the Czech characters. Its stepping should move the caret line by line. An edit made in the simulator should come back into the document and mark it modified, with no message boxes on the way. With no document open, the user should get the "Nelze spustit simulaci pro Heidenhain 407 ISO" message and no window.

The existing simulation test in this file only loads Simdra.so through the fixture and checks the procedure list: a single entry named H407 with version "Version 1.0". That proves registration. It says nothing about the round trip a user relies on, where the editor's text goes into the simulator and the edited text comes back. That round trip is what I want to pin down.

The hard part is that the call is modal. Triggering the simulace action blocks until the simulator window closes, so the test cannot act on the window after the trigger returns. I'll queue the work with a QTimer::singleShot before triggering. The callback finds the window among the top-level widgets by its object name "Form1" and its visibility. Through findChild it then reaches the QsciScintilla named "SynEdit1" and the "Pokroku1" action. It reads the caption and the shown lines, steps twice, records the caret, inserts "N5 " at the start of the second line, and closes the form. Searching by object name is simpler than exposing hooks from the plug-in, and it tests the window as the user sees it.

Any message box the plug-in raises would also block the test, and a silently answered box would hide a failure. So a small watcher polls every 20 ms for an active modal QMessageBox, records its text and accepts it. In the happy path the recorded list must be empty, and the assertion prints the texts if it is not. In the no-document path the same watcher captures the one expected message, and afterwards no "Form1" window may be visible.

For the edge cases, the program uses Š and í to catch any encoding loss on the way in or back. It also ends with an N30 line that repeats the header, so the text is not trivially short. Scintilla line text carries line endings, so I strip \r and \n before comparing with the document's lines. The document is set unmodified first, which makes the modified flag after the call meaningful. Two steps from the first line should leave the caret on line index 2. The test calls getCursorPosition before the insert, so the edit cannot shift that value.

The test needs new includes: QApplication, QMessageBox, QTimer and the QsciScintilla header. Both new tests sit inside the existing #endif guard, so they run only where the plug-in is built. The ASSERT_TRUE calls inside the lambda only return from the lambda, not from the test. If the window is missing, the later EXPECTs would fail on an empty caption anyway. That is acceptable for diagnosis, but if the form never appears the modal call could hang. It still needs a look whether the plug-in returns on its own in that case.

The tests pin down the caption "Simulace Heidenhain 407 ISO", identical shown text, caret 2 after two steps, no boxes, and the document lines equal to the program with "N5 N10 G90 G00 X10 ; díra" on the second line. The document must also be modified afterwards. Without a document, the only box text must be "Nelze spustit simulaci pro Heidenhain 407 ISO" and no simulator window may remain.